Every result file should know which input it was computed from, so a run can never replace that input when the two turn out to be the same file. The `.hors` writer in this file is one of the callers that needs this. The project's distance-percentage helper is also getting its own header, and this file has to keep building.

Today the horTable constructor reads the monomers file at `path` and opens `ResultFile out(path + ".hors")`. It then writes one line per HOR and calls Commit(). ResultFile writes to a temporary file and renames it over the target. It has no idea what the input was. If the target resolves to the input, for example through a link, the rename would probably replace the very data the result was computed from. I am extending ResultFile to take the list of source paths. The cheapest fix is for each caller to pass the paths it already holds, here `{path}`. Guessing inputs inside ResultFile from the target name would be fragile. How the comparison is done, such as resolving links or handling case, is ResultFile's job, and I still need to check it there.

Separately, DistancePercent is moving out of NumberFormat.h into sequence/DistancePercent.h. I am adding that include here and leaving NumberFormat.h in place for the other formatters. The other writers (consensus, distance matrix, dot matrix, HOR structure) get the same treatment. A test should check that a target aliasing its source is refused, and that normal `.hors` output is unchanged.